The category combo box in the window hard-codes its ten category names. A headless command form also needs the same list, in the same order with the same leading blanks. There should be one definition of the category list, so the window and the command path cannot drift apart in the items they offer or store.

Right now buildCategoryList fills c.category by calling addItems with ten literal QStringLiterals, each starting with a blank. The new command form takes its combo items from a shared categoryItems() declared in the site form header. That list is kept as GBK Text, like the rest of the form data. If I left the literals in the widget code, there would be two copies of the list to keep in step.

So the window should loop over categoryItems() and convert each entry with gbk_to_utf8 before calling addItem. That means including foundation/gbk_codec.h and site/site_form.h. The setCurrentIndex(-1) call and hide() stay, so a fresh window still selects nothing and a new profile stores an empty category. A test should check that the widget's items match categoryItems() exactly after decoding, leading blanks included, and that the index starts at -1.